Motor cues currently map to their protocol sub-codes through a switch of bare hex values that duplicates the constants the port protocol already defines, so the two can drift apart. We also need a short textual label for each motor cue kind ("C", "L", "R", "LT", "RT"), for example for display or logging. Kind and label should come from one place, so adding a kind later cannot leave them out of step.

Today MotorSubCode switches over the five motor kinds (center, left, right, rotate left, rotate right) and returns literal bytes 0x98, 0x94, 0x92, 0x81 and 0x91, with 0 for anything else. Those bytes probably already exist as named constants in link/PortProto.h, and I need to check that kMotorCenter and its siblings really carry these same values. I also need a letter per kind. Writing a second switch would copy the same list of kinds and could drift from the first, so I'll keep one small table in an anonymous namespace. Each row holds the kind, its sub-code and its letter. MotorSubCode and a new MotorLetter both do a linear search over it. With five entries a lookup array indexed by kind isn't worth it, because I don't know whether the kind values are contiguous.

Unknown kinds keep returning 0 from MotorSubCode, and MotorLetter returns an empty string rather than null so callers can print it directly. MotorLetter needs declaring in the header. Tests should pin each kind to both its sub-code and its letter, so a wrong constant shows up, and should check the 0 and "" fallbacks for a non-motor kind.